Computing the guarantees of a system walks every case on one thread. For a state with tens of thousands of cases, that is slow even on a machine with cores to spare. The work should spread over the worker threads, like the draw history already does. Nothing visible may change. Guarantee results, the list of holes and its order, the progress percentages and the point where a stop request takes effect must stay identical whatever the thread count. Then a user who caps threads, or runs on one core, gets the same answers and the same progress behaviour.

Today RecorrerGarantias pulls one case at a time from CasosGarantias and asks a single CursorAciertos for its hit counts. It finds the best level, calls the visitor, and every kCasosPorCesion cases (4096) it reports progress and asks the observer whether to stop. Only the hit counting is heavy, and each case is independent, so that part can go parallel. The visitor has to stay in order because it builds the holes list, and the progress and stop calls have to stay in order too.

My plan is to read a block of cases at a time (16 × 4096, or fewer if the total is smaller). The hits get counted in contiguous slices through EnParalelo, with one cursor per thread because a cursor carries state. Then the block is walked serially to visit, report and check for a stop, exactly as now. Running the visitor inside the threads would be simpler to write, but it would scramble the hole order and move the report points. I also cap the slice count so a short block does not wake threads for a handful of cases. A stop can still come partway through a block. The extra hits computed for that block are thrown away, and the visit count stays at a multiple of 4096. I should check that the result's casos counts visited cases and not cases read.

The test has to run the same checks at 1, 2 and 8 threads. It sets the process thread count in SetUp and restores the default in TearDown so other suites are not affected. A random state with 24 numbers gives C(24,5) = 42,504 cases, fewer than one full block of 16 × 4096, so they are all read as a single partial block. It compares CalcularGarantias against the literal reference at levels 3 and 5. It also compares the holes at level 5 against AgujerosLiteral, stepping seven bytes per hole and keeping the five numbers, and insists the list is non-empty and not stopped.

The last check is an observer that stops on its third question. It should see exactly 3 × 4096 cases and reports of 9, 19 and 28. Those are the integer percentages of 4096, 8192 and 12288 out of 42,504, which pins the stop point and the report cadence inside the first block.